The headers under components and foundation/state sit in flat folders, which makes related pieces hard to find. The code-search headers should be grouped together under components, and the chart-state headers under foundation/state. Every file that includes them, this doctors' fee grid editor among them, must still build.

This file edits the doctors' fee grids of the case-rate order. It includes CodeSearch.h straight from components and ChartAdmission.h straight from foundation/state. Those headers are moving: the search components go into components/search and the chart-state headers into foundation/state/chart. Other headers move along the same lines, such as PatientSearch, ICDCodeSearch and CurrentChart, plus the drug and server generator headers. Once the files move, the old include paths stop resolving and the build breaks. So I update the two include lines here and leave the others alone. KeyPress.h and Components.h stay where they are.

I could add forwarding headers at the old paths, or widen the include search path, to avoid touching every includer. But that keeps two names for the same file, so I would rather fix each include directly. Every includer has to change the same way. That covers the case-rate test fixture, the benchmarks, and the doctor lookup, schedule, results, pharmacy and hemodialysis sources. The test is simply that the whole project and its test targets compile, with no leftover reference to the old paths.